Choosing a company and confirming is slow for large companies, because every worker's record is fetched from the data file separately, and the window gives no sign of progress meanwhile. A declaration must still never be stored with workers missing, and the operator must still be told the first missing record. Starting the payroll menu from this window fails to find its files. "Modifica/Visualizza Dati" silently does nothing when the employee register cannot be opened. The window should also tell the operator, in a status line, what to do next.

Today readDataRecords opens the employee data file and loops from 1 to the header's count. For each record it selects kDataChannel, sets the record number and reads one record. A failed read closes the channel and throws SeriesStopped naming that record number. A record passes to `each` only if it starts with payroll::kInUse. That is one channel read per worker, which is the cost for a large company. Nothing reports progress, so the window appears frozen.

I will read records in batches. batch is kLongestRead / recordLength, clamped to at least 1, where kLongestRead is the 32000 bytes one record channel can hold. For a full batch I reselect the data channel on the same file with a record length of recordLength * batch and read record (first - 1) / batch + 1. Because first advances from 1 in steps of batch, that division is always exact. I wrap the read in a records::FailureHold and then call takeHeldFailure, which probably keeps a failed batch read from reaching the operator, and then I restore the channel's recordLength. On success I swap the buffer into a local string and cut it into recordLength slices as string_views. That means the `each` callback has to take a string_view, and its callers elsewhere need checking.

The rule that no declaration is stored with workers missing decides the fallback. Any batch that is not read whole, whether a short final batch or a failed read near the end of the file, is read again record by record with the old loop. The SeriesStopped then names the exact first record missing, not the start of a batch. When batch is 1 (very long records) the batched path is skipped entirely and behaviour is as before. After each record I call `advanced(first + r, count)` when it is set, so the window can show progress. The Qt window wires that to its progress display.

The employee register is opened by name through a window list. It can be missing in a build, or the open can fail. Today a missing callback is skipped and EditRequested is still returned, so the operator sees nothing happen. I will make the callback return a bool. If it is unset or returns false, the operator gets an information message that the window is not available in this version, and the outcome is Stopped.

Command6 starts \wnolv\pmenu.exe with no working folder, but the menu looks for its files relative to the payroll folder. startInstalledProgram will take a working folder, map it with hostPath when it is not empty, and pass it to the launcher. The launcher's startProgram signature, and the test RecordingLauncher, must change to match. I also add statusText, derived from appendFlag, combo1Index, inditItems, Text1 and Option2, so the UI's status bar can say what to do next. While the file stays open after a company is added, it names only the file's base name. m_series is no longer built with the prompter, and its constructor needs the matching edit.

Tests must pin where the file ends relative to batch boundaries: a file that exactly fills whole batches, one with a short last batch, and a header counting more records than the file holds. The last case must produce the message naming the first absent record, whichever batch it falls in. Temporary XML names should be checked by rule and not by one fixed name.